The registration form's avatar picker (图片框EX1) refuses files that are not pictures, but it accepts a picture of any size. The chosen avatar is stored in the new user's row, so a very large file gets read into memory and written into the database. Pictures over 2 MB should be refused with a prompt saying the image is too large (over 2 MB) and asking for a smaller one. The size check should happen before the file is read, and the avatar should stay unchanged. A picture of exactly 2 MB must still be accepted.

Today, clicking the avatar box opens a file dialog titled "请选择要导入的图片" with an image filter. If the chosen file is not a usable picture, it shows a timed "提示信息" box saying "所选文件不是可用的图片，请重新选择" and leaves the picture as it was. A valid file is loaded and saved to the path chosen. Nothing limits size. The avatar ends up in the user's row, so an unbounded blob can go into the database, and the whole file is read first.

I want a size check in the click handler right after the dialog returns. It should read the file's size from the file system and compare it with 2 * 1024 * 1024 bytes before opening or decoding anything. Checking after loading would read the whole large file first, and the point is to avoid that. The bound is inclusive: a file of exactly 2 MB passes and one byte more is refused. When refused, the handler shows the same kind of timed prompt with "图片文件太大（超过 2 MB），请选择一张较小的图片！" and returns without touching the picture. The existing "not a picture" path should keep its wording and behaviour. The handler code itself still needs a look to see where the file is read, so the check lands before that point.

For the test, I build the large files from a real PNG padded with zero bytes. That way the files stay decodable, and the only reason the large one fails is its size. "large.png" is one byte over the limit and "largest.png" is exactly at it. I fold the two refusals into one loop. For each case it clears the script record, chooses the file, clicks, and checks three things: the shown boxes (the dialog, then the specific message), that the dialog filter is still "图片文件(*.bmp;*.jpg;*.gif;*.png;*.tif)|*.bmp;*.jpg;*.gif;*.png;*.tif", and that the picture equals the earlier snapshot. SCOPED_TRACE names the file when a case fails. Clearing the record matters, because otherwise the second run's boxes would pile onto the first's.

After the loop, choosing "largest.png" should set the picture to exactly limit bytes. That pins the boundary and shows the padded bytes are kept whole. Then choosing "photo.png" still replaces it with the original picture, so a smaller avatar can follow a large one. The test name and the comment above it should describe the 2 MB rule and note that the large file is refused before it is read.